Route tests carry their own copy of the loop that matches a request to the workshop route table. That copy can drift from what the API thread really does, and it already differs: the test copy catches only std::exception, while the thread also catches everything else. Tests should exercise the engine's real dispatch logic, with the same 404 and 500 answers.

Today the API thread's HandleRequest holds requestLock_ and walks WorkshopRoutes(). It runs the first row whose method and path match exactly. If nothing matches, it sends 404 "Route not found.". Its outer try turns anything thrown into a 500. The test fixture repeats that walk by hand, builds the context inside the loop, and catches only std::exception. So the two copies can already disagree, and any future change to matching would have to be made twice. I'll move the walk into the route module as one function that takes a TRouteContext and the path. It catches both std::exception and other throws and answers 500 through ErrorBody.

The lock stays with the caller. The store has no lock of its own, so the header comment should say the caller holds it, and the thread should keep its lock_guard around the call. Both callers then just build the context and delegate. The thread's outer catches stay, for errors outside dispatch. Tests should pin the exact-match 404 body, a wrong-method request getting 404, and a throwing handler producing 500 with its message.